The test for hostile device names builds each device's address from a counter that is also incremented inside the same call. Which value the address gets depends on the order in which the compiler evaluates the arguments, so the device id and the last part of its address may disagree, and may disagree differently between compilers. The test data should be the same on every toolchain, with each device's id and address number matching. While touching this file, bring it in line with the project's formatter so that a format check passes cleanly.

In HostileDeviceNamesStayInsideTheirLabelAndReadBack the loop calls Device(id++, ..., S("10.0.0.") + QString::number(id), 4001). The arguments of a function call are indeterminately sequenced, so whether QString::number(id) sees the value before or after the increment is unspecified. On one compiler the first device could be 1 with address 10.0.0.2. On another it could be 10.0.0.1. The test doesn't assert on the address today, so it passes either way. But the rendered metrics text then differs between builds, which makes a failure message harder to compare and could break any later expectation on the address.

The simplest fix that reads clearly is to start id at 0, increment it as its own statement at the top of the loop body, then pass the plain id to both Device's id and QString::number. Ids still start at 1, as before, and every device now has the address ending in its own id. That needs braces around the loop body. I prefer this to computing id + 1 inline, because that would still leave the increment tangled with the call.

The rest is formatting only. I rewrap the long std::count_if initialisation and the comment spacing in the escaping table. I also realign the second row of HostileNames the way the formatter lays it out, matching what the other test files get. No assertion changes, so the existing checks stay the pin: every hostile name stays inside its label and reads back, and the number of lines still equals comments plus samples. If I want the new determinism guarded, a check that each device's address label ends in its id would do it.